The web interface has no way to fetch a transmitter's monthly report. A signed-in user should be able to request a given year and month and get back the PDF that the report program produces. A month outside 1–12 should be refused as a bad request. A month with no data should answer not found.

Today the transmitter API covers the chart and the CSV of a range. Nothing returns the monthly report that operators already get from the report program. The cleanest route is to run that program and hand its PDF straight back, rather than rebuild the layout in the web code, so the web and desktop reports stay identical. The reply needs Content-Type application/pdf, and the body should start with "%PDF-". LoginPage and the static pages currently append their Cache-Control header with operator<<. I probably want those to assign the header list outright, so replies carry only the headers set for them, and the same care likely matters for the PDF reply.

Edge cases come first. A month outside 1–12 is a 400, decided before anything runs. A month with no log files, such as 1999, is a 404 and not a failed run. The bench seeding writes day files whose month folder may not exist yet, so it has to create the folder first. The test should cover the 200 PDF for 2026‑12 on transmitter 2203, the 400 for month 13, and the 404 for an empty year.